The GUI render tests each carry their own copy of the same GL harness. Every test file defines a per-file singleton GL context, saves and restores the GL call table, flips on texture uploads, sets the window size, skips when no context can be opened, and has its own clear, read-back and pixel-lookup code. The copies have already drifted slightly: the text test uses a separate readBack while the list and markup tests inline it. I want that boilerplate in one shared place so each render test only describes its own controls and checks. Test behaviour and pixel results should stay exactly the same.

Today the text render test derives from GuiTextTest and does everything itself. A TextDrawContext singleton wraps GLTestContext. SetUp opens it and skips with "no GL context" if that fails. It then saves gGLCall, binds the context, sets running and allowUploads, calls GuiTextTest::SetUp and Platform::setWindowSize. TearDown returns early if the test never ran, and otherwise restores gGLCall. clear() resets the clip rect and canonical state, clears the bitmap modulation, and clears the framebuffer to black. readBack() does glFinish and glReadPixels into a pixels vector, and at() flips y so that it grows downward. The list, markup and pop-up tests repeat this almost line for line with only the context name and size changed.

The fix is to base the class on a shared GuiDrawTest<GuiTextTest> template from a guiRenderFixture header. It takes the context name and dimensions through the constructor ("gui text", Width, Height) and owns context setup, the skip, the saved call table and teardown. It also provides clearWindow(), readWindow() and probably at() and the pixel buffer. I am choosing a template over a plain base so that it can layer on GuiTextTest here while staying usable with other fixtures later. Passing the name and size through the constructor keeps one singleton policy in the helper, where each file used to declare its own context struct. The shared helper's exact ordering of bind, allowUploads, base SetUp and setWindowSize still needs a look, so I can confirm it matches what the removed code did.

The edge case is the skip. After GuiDrawTest::SetUp returns I must check IsSkipped() and return before evaluating the profile script. Otherwise, without a GL context, LookProfile creation would run against a half-initialised fixture. TearDown goes away here because the helper should carry the "only restore if running" guard. In clear(), I keep dglClearBitmapModulation() ahead of clearWindow(), which presumably now handles the clip rect, canonical state and black clear. readBack() becomes a thin wrapper over readWindow() so that existing call sites stay unchanged. I drop the <vector> usage only if nothing else needs it; the include can stay for now.

The same conversion applies to the list, markup and pop-up tests. The markup and pop-up tests also replace their hand-written PNG writing with a writePngResource helper from a guiImageFixture header. The text test does not write images, so it needs only the render fixture include, and glTestContext.h no longer needs to be included directly.

The existing tests are the check. Every pixel assertion in the text render test should pass unchanged, because the coordinates from at() must still run top-down with the same layout. On a machine without GL the tests must still report as skipped rather than failed. Running the four suites together also checks that the shared fixture rebinds correctly across contexts of different sizes.